The comments in encode_shim_db number their steps ("1.", "2.", "3.", "4-5."). The numbering carries no meaning, and the "4-5" label hints at a step list that no longer matches the code. Readers may go looking for a sequence that isn't there. The comments should keep their content and drop the numbers.

encode_shim_db builds the file in stages, and each stage has a comment prefixed with a number. The CLI path is interned first so its offset is 0. The records are then built in entry order, with tools and stamps continuing the previous runs. Next come the header and table positions. Last, one buffer is sized for the whole file. The merged "4-5" label suggests the numbering once followed a separate list or an older split of the steps. It is brittle: any reordering or insertion means renumbering, and readers may assume a spec exists that these numbers refer to. Renumbering to 1–4 would leave the same maintenance cost, so I am removing the prefixes and keeping the descriptive sentences word for word.

This is a comment-only edit, so behaviour and encoded output do not change, and no test is needed. Existing encoding tests should still pass. If any documentation elsewhere refers to these step numbers, it probably needs a look too.